When a process is killed while writing the secrets file or the key, it can leave half-written temporary files in the app-group container. Nothing ever removes them, and they may still hold secrets that have since been deleted, or the raw key. I want any writer that takes the storage's writers' lock to clear such leftovers first, so none outlives the write that made it. The clearing must never touch a file a live writer is still using, and must leave alone anything in the folder that is not one of our own plain files.

Today `createExclusively` writes the new key under a temporary name: a dot, the target's file name, ".new-", the pid and a steady-clock count. It then links that name into place. If the process dies before the temporary is unlinked, the file stays beside the key. The secrets file and a replaced key go through `platform::writeFileAtomically`, which has the same weakness: a writer killed before its rename leaves its temporary behind. `modify`, `resetStorage` and `getOrCreateKey` all take `platform::ExclusiveFileLock` on `lockFileName`, but none of them looks for what an earlier, dead writer left. So these files pile up, each holding whatever was sealed, or the bare key, at the moment of the crash.

The timing of the sweep is what matters. A sweep without the lock could delete a temporary that a live writer is about to link or rename, and that would break its write. Every writer of these files holds the writers' lock, so once I hold it no live writer owns a temporary, and anything matching is a dead writer's. An exit or cleanup handler would not help, because a killed process never runs it. So I sweep right after taking the lock in `modify` and `resetStorage`, and in `getOrCreateKey` only when it takes the lock itself (`!holdingLock`). When the caller already holds the lock, that caller has just swept. `needsReset` takes no lock and only checks for existence, so it stays as it is.

The sweep covers three kinds of file. It calls `platform::removeAtomicWriteLeftovers` for `secretsFileName` and for `keyFileName`, and `platform::removeFilesStartingWith` for the key-creation temporaries. To keep the creator and the sweeper from drifting apart, I pull the prefix out into `newKeyPrefix()` and use it in both places. The prefix is now built from `SecureStorage::keyFileName` and no longer from `path.filename()`. That gives the same result only if `createExclusively` is called just for the key file, which I believe is true but still need to check across the file. The platform helper removes only entries whose `symlink_status` is a regular file, so a folder or symlink with a matching name survives. It ignores removal errors, and the next writer under the lock simply tries again.

While I am touching the lock calls, each now also receives `lockWait_`, so the wait for the writers' lock is bounded. I also add `setLockWait`, guarded by `mutex_`, so tests can shorten it. The header needs the `lockWait_` member with a sensible default, probably the shared writer wait limit, and the `setLockWait` declaration. I still need to confirm that `ExclusiveFileLock` takes the wait as its third argument, as the link-service code uses it. The platform header declares the two removal helpers. The global links file gets the same treatment through its own lock.

I considered matching the leftovers more tightly, for example by checking that the pid in the name is no longer running. That is unnecessary under the lock, and pids get reused anyway, so a plain prefix match under the lock is simpler and correct.

Tests should put files in the container with the secrets-file temporary prefix, the key temporary prefix and the ".new-" key prefix. They should then run `modify`, `resetStorage` and a first key load, and check that these files are gone while the real secrets and key files stay. A folder and a symlink with one of those prefixes must survive. The tests should also check that a key is still created correctly when such a leftover was there, and that `setLockWait` makes a contended lock give up within the shortened wait.